The last paragraph of a well-formed RTF document disappears when it is not followed by a \par before the final closing brace. For example, "{\rtf1 Hello}" produces no text at all, although the same content in a truncated file without the closing brace is kept. Trailing text should always come through as a final paragraph, with its formatting, whether or not the document is properly closed. Separately, a stray \cell control word outside any table should split paragraphs the way \par does, not start table cell handling.

In `Parser::run`, a GroupEnd token goes to `groupEnd()`, which pops the closed state off `m_stack`. When the root group closes, the stack becomes empty and the loop breaks. The final cleanup runs only under `if (!m_stack.empty())`. That cleanup flushes pending bytes, flushes the current run and calls `endParagraph` with `blockFormat(state().para)`. A document that closes its root brace therefore never gets its open run or paragraph written. Only a truncated document, where the stack is still non-empty at End, keeps its trailing text. The same break-on-empty check sits in the skip branch after `--m_skipDepth` reaches zero.

The obvious fix is to drop the `!m_stack.empty()` guard, but that fails. With the stack empty, `state()` is `m_stack.back()` on an empty vector, and the paragraph format would come from nowhere. Instead I want `groupEnd()` to report the root's end without popping it: it returns `bool`, true when `m_stack.size() == 1`, and leaves the root state in place for the last paragraph. It still returns false while `m_overflowDepth` is being unwound, because those ends do not touch the stack. Both call sites in `run()` then break when it returns true. The cleanup after the loop becomes unconditional, so a closed document and a truncated one share the same path. The header declaration changes to match. I handle GroupEnd before the switch, after `flushBytes()`, so the break happens before the lead-byte update. The switch case for GroupEnd becomes a no-op next to End.

`endCell` assumes a table context. When `state().para.tableLevel()` is 0, a \cell only parts text, so I route it to `endParagraph()`. Alongside this, the builder's pending-block handling after cells and rows changes, and `endRow` no longer clears the flag. How that interacts with nested tables still needs a look.

Tests should pin several cases. "{\rtf1 Hello}" must yield one paragraph "Hello", formatted from the root state. Text after the last \par must survive. A truncated document must still keep its text. A root end reached while skipping an ignorable destination must still flush. Extra closing braces after the root must be ignored. A \cell outside a table must give two paragraphs.